If a description is being renamed in place in the password list and a command such as Delete, Cut, Edit Password or a clipboard copy is invoked, the open rename is not settled first. The typed text should be kept, and the row should move to its sorted place and stay selected, before the command acts on the selected row.

Today TPasswordListView can only report, through isEditing(), whether the focus sits inside an editor in the viewport of the details table or the list. Nothing can close that editor on request. Commands in TfrmMain read selectedRow() while the editor is still open, and the rename only commits later, when the command's modal window takes the focus. That commit can move the row under the command. So I am adding endEditing(). It finds the focused editor, works out which of the two views holds it, and emits the delegate's commitData and then closeEditor with NoHint. That is what the delegate itself does when its editor loses focus, so storing and re-sorting follow the usual path instead of a second copy of it.

I call endEditing() at the top of the edit, delete, cut and copyToClipboard handlers. In delete I also read the row again after the confirmation question, because the list may change while the question is open. When nothing is being edited, the call returns early. An on-screen test should open a rename, type new text, start Delete, and check that the stored descriptions keep the typed name.